Saving a chart, chart data or an exported image straight onto an existing file is risky today. If the content cannot be produced and a writer throws part way through, the old file is already truncated or half overwritten. A failed save should leave whatever was on disk before untouched, and it should leave no stray file behind. A successful save should replace the old file whole.

Today the export paths (TTeeExportFormat::SaveToFile, TTeeExportData::SaveToFile, SaveNative, WriteChartFile and WriteChartXmlFile) open a TFileStream with fmCreate. That truncates the target before anything is written, and then they stream into it. Any exception from the stream writer leaves a damaged or empty file. We already have SaveFileAtomic for a ready byte string, which writes a temp file and renames it over the target. So the cleanest fix is to render the content into a TMemoryStream first and hand the finished bytes to that. I'll add an overload of SaveFileAtomic that takes a callback writing to a TStream. Call sites stay almost unchanged: they pass a lambda wrapping their existing SaveToStream, WriteComponentToStream, WriteChartStream or WriteChartXmlStream call. Writing to the real file incrementally through a temp stream would mean duplicating the rename logic, so I'm not doing that.

The test should use a writer that writes some bytes and then throws EWriteError. When no file exists yet, the directory must stay empty. When an "old" file exists, it must still read "old". After a good write the file must read "new", with exactly one entry in the directory, so no temp files are left behind.